The helper that turns a caught exception into a readable message currently lives in its own small header. The project is folding its error-handling pieces together under one Quillane-named header. The card table editor, the draw point editor and any other widgets that report failures need to keep showing the same error dialogs and log lines after that consolidation.

Right now `DrosselWidget` includes "errortext.h" and calls `error_text(error)` in three catch blocks: opening the card table, changing the card mod, and saving the patch. Each one prepends a fixed prefix and passes the result to `show_error`. `DrawEditorWidget` follows the same pattern, and in `import_csv` it also passes the text of an `EncodingError` to `quillane_log`. Since the helper is moving into "quillaneerrors.h" as `failure_text`, I switch the include and each call site. The prefixes, `show_error`, and the `set_controls_enabled(true)` calls that follow some of the try blocks all stay as they are.

I could keep "errortext.h" as a forwarding shim, but then there would be two names for the same thing. Updating every caller is cleaner. I still need to search the rest of the project for remaining `error_text` uses or includes of "errortext.h", and check that "quillaneerrors.h" provides `EncodingError` or that it is still declared where the draw editor expects it. A test should check that `failure_text` returns the same message `error_text` gave for a standard exception, so the dialogs read the same.